Opening a second application window in the same process silently breaks the first one. GLFW state is process-wide, so a second session can tear down the first session's window. Creating a second app should fail cleanly with an exception, leaving the first app working.

Today Session::openWindow's "display" step installs the error callback, calls glfwInit, and sets mGlfwReady. Session::close calls glfwTerminate whenever mGlfwReady is set. GLFW is global to the process, so a second Session initialises the same library, and its close would terminate GLFW under the first session's window. Nothing stops a second session from starting. I want a file-level flag in the anonymous namespace, next to gLastGlfwError, that is checked at the top of the display step. If it is set, the step throws an Exception before touching GLFW. It gets set only after glfwInit succeeds and is cleared in close, right where glfwTerminate runs. Because the refused session never sets mGlfwReady, its own close does not terminate GLFW.

The refused session still has to unwind through the existing startup-failure path. The test should create one harness, then check that building a second one throws Exception and that its hooks are only prepareSettings and destructor. After that, the first harness should still draw a frame.